The main window class carries accessors that exist only for the tests: one hands out the whole generated form, the other reports the height the window is waiting to apply at the next tick. They widen the window's public interface and tie every test to the form's generated type and to internal bookkeeping. I want these window tests to reach the widgets they click and inspect without the window exposing its form. The height checks should assert what a user can see, the window's actual height before and after a tick, rather than a pending value.

Today most tests here call window->form() and get a const Ui_LumivoxClass reference, then read ui.info, ui.textEdit, ui.infoFrame and the navigation buttons from it. The height tests read window->pendingWindowHeight(). It equals kStartHeight straight after construction, drops to 0 once a tick has applied it, and holds the asked height right after the info button hides the panel. Both accessors serve only the tests, and I want them gone from the window. The translation, PJLink and local channel tests use form() the same way, so they need the same treatment.

For the widgets, I'll use a small test-support view, testsupport::WindowForm, built from the window itself. It gives the same member names, so most call sites become WindowForm(*window) or a local const WindowForm ui(*window). navigationButton and NavigationSpies take that view instead of the Ui type. I need to check that NavigationSpies keeps only the spies and not the reference, because it is now built from a temporary. The widgets belong to the window, so pointers taken through a temporary view stay valid. Writing NavigationSpies all(testsupport::WindowForm(*window)) would parse as a function declaration, so I'll use braces.

One detail doesn't carry over. The test that checks the bottom row keeps its spacer compares horizontalLayout->indexOf(ui.verticalSpacer) to 0. A spacer is a layout item, not a child widget, so the view probably can't offer it. I'll assert instead that itemAt(0) of the layout is a spacer item, which still says the row keeps its spacer first.

For the heights I'll watch the window itself. Until the first tick the window keeps the height the form gives it, so I'll add kFormHeight = 487 next to kFormWidth. Straight after construction the window is that tall, not kStartHeight. After showing, I'll wait until the height becomes qMax(kStartHeight, minimumSizeHint().height()); that replaces both waiting for the pending value to reach 0 and the separate height comparison. The width check stays as it is.

The info-panel test needs more care, since "nothing pending" is no longer directly readable. After the panel is shown and the layout has grown the window, I'll force a tick with testsupport::tick and check the height is unchanged. That shows that showing the panel leaves the tick nothing to apply. Then ui.info->click() runs the slot at once. Right after, the panel is hidden but the height is still the old one, which pins down that the shrink waits for a tick rather than happening inside the slot. Then I wait for the height to drop below the old value. The final comparison against qMax(asked, minimumSizeHint().height()) stays, with asked still windowHeight minus panel height minus kInfoHideExtra.

So the tests should pin down the form height before the first tick, the start height after it, the width unchanged, and a tick that changes nothing after the panel shows. When the panel hides, nothing should change until a tick, then the window should shrink to the asked height or the layout's minimum. The About box, clear-log and start-up log tests only change how they reach the widgets, and their assertions stay as they are.